The DXF writer and the pending-file writer each build their own "unique" temporary file names using a private counter and random seed. I want a single shared way to make names that no other writer picks, so the two cannot drift apart or collide.

Today temporaryDxfPath makes its own unique name. It keeps a static atomic serial and a seed drawn once from std::random_device, and combines them as "frameplan-<seed>-<serial>.dxf" in the temp directory. temporaryBeside in the pending-file code repeats the same logic to build a ".part" suffix. The two copies have separate counters and separate seeds. That is duplication, and the names are only unique by convention. The file-names header is already being shared by the export code, so it is the natural home for one uniqueFileTag helper that both callers use.

I won't write a third local copy or move the counter into pending_file. Both callers should get the same guarantee from one place. Once the logic moves out, the atomic and random includes go away here. The name should keep the "frameplan-" prefix and the ".dxf" ending. A test should check that repeated calls give distinct paths, including calls made from several threads, and that the paths still end in ".dxf" inside the temp directory.